The test helpers can find an unused loopback port only inside the SSH server's startup code, where that logic is written inline. Other tests that need a port nothing is listening on, for example to check how a connection to a closed port fails, have no way to get one except by copying that code. The port lookup should be reusable by any test in the suite.

Today `SshServer::start` opens a TCP socket and binds it to 127.0.0.1 with port zero so the kernel picks a port. It reads the chosen port back with `getsockname`, stores it in `port_`, closes the socket, and then writes that port into `sshd_config`. Since the socket is closed before sshd starts, the port is free at that moment but nothing holds it. A test that wants a port with no listener would have to repeat the same socket, bind and getsockname steps. I want to move them into a free inline helper, `freePort()`, next to `eventually`, and have `start` just assign its result to `port_`.

I am keeping the behaviour exactly as it is, including ignoring the return values of `socket` and `bind`. A failure there would give back a meaningless port rather than throwing, just as now. I note that another process could claim the port between `close` and its later use, so the comment should promise only that nothing listens on it now. Because it is an inline function in a header, `inline` avoids ODR trouble. A test using it should connect to the returned port and expect a refusal. The sshd-backed tests should keep passing unchanged.